The save dialog reports a finished save through two separate hooks: one for the file name and a second one just to say the whole current page's picture was saved. Callers have to wire up both and keep them in step. There should be one notification that carries both facts.

Right now saveDialog calls fileSaved(fileName) once the write succeeds. Under the same success check it separately calls pageSaved() when the request is for the whole page and the chosen format holds a picture. The browser's main sets both pointers. One offers the download, the other tells the WorkKeeper that the current page is saved. The two hooks always fire under the same success check for one save. Splitting them only adds a second global that has to be set and reset. I'll fold the flag into fileSaved as a bool wholePicture, computed as request.wholePage && hasPicture(choice.format). That way the condition lives in one place.

I also need to update the header comment. Main gets one lambda that offers the file and calls currentPageSaved only when the flag is true. The existing test, which checks that only a whole-page picture counts, should now count through fileSaved's flag. It must still expect zero for blocks, palettes, fonts and failed writes.